The list server, fault proxy and S3 server test helpers each fork and exec their own server child, and they disagree. Only the list server checks whether the test process already died before the child took its death signal. Starting such a child should work one way everywhere: it dies with the test process, it gets clear stdin, stdout and stderr, and it can take environment overrides.

Today each helper builds its own arguments, forks and calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. Only ListServer then compares getppid() with the saved parent pid. So a moto_server or fault proxy started just as the test process dies can outlive it. ListServer opens /dev/null and its stderr file inside the child. FaultProxy leaves stderr inherited and has its own first-line loop: it polls in 100 ms steps, and any poll error or timeout just loops until the deadline. S3Server alone merges NAME=value overrides into environ.

I'll put one starter next to on_path and stop_child and move ListServer's deadline-aware read_first_line beside it. Everything the child touches is prepared before the fork: argv, the merged envp, and /dev/null plus the stderr file opened O_CLOEXEC. The child then only makes plain calls: prctl, getppid, dup2, execvpe, _exit. Environment entries stay NAME=value strings, as S3Server already passes them. An out_fd of -1 means /dev/null, and a null err_path means inherit, which keeps the fault proxy's current stderr. If an open fails, it throws after closing /dev/null when that one did open. A fork failure throws after the parent's copies are closed. Tests should cover an overridden variable reaching the child, the first line being read, a partial line coming back at the deadline, and the child exiting when its parent does.